A simulated world that runs for months keeps every network uplink, downlink and log line, so its memory grows without bound. The server should keep only its latest records. A qivnet client waiting for a device's uplink, or following the network log, must still see each new record exactly once, including after older records have been dropped from the front.

In NetworkControl::run, the uplink wait and the log follow both remember `seen` as an index into server_.uplinks() or server_.log(). The job then reads from that index up to size(). Once the server trims the front of those vectors, that index no longer points at the same record. A waiter can then skip new records. The server now counts what it drops, uplinks_dropped() and log_dropped(), and record k counted from the start sits at position k minus that count. So I count `seen` from the start as well: dropped plus size when the job begins. Each pass reads the dropped count again as `first`, walks while seen is below first plus size, and indexes at seen minus first. This keeps one counter that stays correct across trims, and the loop only changes its bounds and its index.

One edge case is that a trim can drop records the client has not read yet. In that case I clamp `seen` up to `first`, because those records are gone and an index below zero would break. wait_uplink does the same kind of scan and needs the same treatment. The server test should check that dropped plus size equals the total count of records over many uplinks while the limit is small.